Tests that drive modal dialogs are flaky on loaded machines. The helper that runs a step on the next modal dialog fires as soon as the dialog exists, before it is the active window. Focus-dependent steps then misbehave. Steps should run only once the dialog actually has focus, but a dialog that never gets focus must not hang the test.

Today WhenModal starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). As soon as that yields a QDialog, it stops and deletes the timer and runs the step. Being the active modal widget is not the same as being the active window, though. On a busy machine, activation can lag behind, so steps that send keys or rely on the focus widget hit the wrong window or nothing at all.

I'll add a second condition: QApplication::activeWindow() must equal the dialog. Waiting forever isn't acceptable, because some environments may never activate the window. So I'll count ticks in a shared_ptr<int> captured by the lambda, since a copy-captured value can't be updated across calls. After 400 ticks the step runs anyway. At the 5 ms interval that is about the two seconds the comment promises. Ticks where no modal dialog exists yet don't count toward the cap, so the fallback only measures time spent waiting for activation. A test should pin down both cases: the step runs once the dialog is active, and it still runs when activation never comes.